The exchange's size limits, meaning how many extension ports and how many CO lines it has, are spelled several ways. The parameter model and the simulator use their own short names, the read-back code uses a different pair, and the programming code hard-codes a line bound of 16 and a "/240" progress label. These copies can drift apart silently, so a bounds check, an array size and a loop could disagree about the same exchange. Every part should take the port and line counts from one shared definition, with no change in what a real or simulated exchange accepts.

Today the parameter code sizes and checks everything against `kPorts` and `kLines`. `RestoreNumbers` and `PortOfNumber` loop to `kPorts`. The argument parser's `Line()` rejects values outside 1..`kLines`. The dedicated-port list in `Lines` is capped at `kPorts`. The `Others` handler checks the port in its renumbering command and the line in its outgoing-code command against the same pair. `UploadMessages` sizes its per-port and per-line bit vectors with them too. The struct holding `ext` and `line` declares its arrays with the same names. The simulator, the scenario checker, the read-back path (`kMaxPort`, `kMaxLine`) and the programming code (literal 16 and "/240") each carry their own copy.

The root cause is that nothing forces these copies to agree. The arrays in `PbxParameters` are indexed `port - 1` and `line - 1`, and every loop and range check in this file assumes its bound equals the array size. That holds only while the separately named constants happen to have the same value. `ExtProgramming` already loops to `kExtPorts`, which suggests the project has a shared home for these limits. I want every module to use `kExtPorts` and `kCoLines` from it, and to drop the local aliases.

I could leave `kPorts` and `kLines` in place as aliases of the shared constants. That would mean a smaller edit, but it keeps two names for one fact, and the next person might redefine one of them. A plain rename across the parameter model, simulator, scenario checker, read-back and programming code is mechanical and leaves one spelling to grep for. The hard-coded 16 in `ReloadExtNumbers` and the "/240" progress text should come from the same constants, and that file needs the include for the limits header.

The main risk is a silent change in value. Before renaming I need to confirm that the shared port and line counts equal what `kPorts`/`kMaxPort` and `kLines`/`kMaxLine` were, and that the line count is 16 as the literal in `ReloadExtNumbers` assumed. Otherwise `Line()`, the port checks in `Others`, and the array sizes would start accepting or refusing different inputs. Some literal 16s in the simulator are different quantities: the card-group arithmetic `(port - 1) / 16 + 1` and the sixteen groups in `SendSnapshot` count port groups, not lines. I leave those alone rather than folding them into `kCoLines`.

Beyond the parameter file itself, the header declaring `ext` and `line` must switch to the new names so the array sizes match the loops. `PbxSimulator`'s busy vectors and range helpers need the same switch, as do `CheckEvent` in the scenario rules and all the `ParamReadBack` loops. Any remaining reference to the old names should then fail to compile, which makes it easy to find what is left.

Tests should pin down behaviour at the bounds. `Line()` should accept 1 and `kCoLines` and refuse 0 and `kCoLines + 1`. The port command in `Others` should refuse port 0 and `kExtPorts + 1`. `RestoreNumbers` should give port p the number 8000 + p for every port up to `kExtPorts`. `PortOfNumber` should find the last port. `UploadMessages` on a factory-reset `PbxParameters` should produce the same message sequence as before the rename.